Pasting a background image while a colour map is pending leaves the palette in its map colour mode. The plot keeps drawing with map colours even though no map will be shown. After a paste, the colour mode should match the pasted, map-less state.

Today pasteBackground paints the pasted image with paintpasted, keeps it as the background through the surface, marks ws_.pastedbackground and unconditionally clears ws_.needmap. It then disables the area menus. Clearing the flag cancels the map, but nothing touches the palette or pc_.colormode. Whatever map colour mode was in force stays active, and later drawing uses the wrong colours. The fix is to switch to "nomap" at the same point the map is dropped. I call setcolormode on pc_.palette and also store "nomap" in pc_.colormode so the two stay consistent.

I guard this with a needmap check rather than doing it on every paste. If no map was pending, the user's current colour mode is probably deliberate and should be left alone. That means a second paste, or a paste with no map waiting, should not reset colours. A test should check both cases. With needmap set, a paste leaves colormode at "nomap" and needmap false. With needmap clear, colormode is unchanged. setcolormode comes from the palette header, so that include is needed here.